When the operator asks for a fresh library at start-up and the existing database cannot be moved aside, Lumivox just opens the old library without a word. The only trace is a log line, so the operator thinks they got a new library when they did not. The same silence happens when the operator's window fails to set up. The program starts with nothing usable and no explanation. Both failures should be told to the operator. A failed set-aside should say the file could not be moved and that the old library goes on. A failed window set-up should be reported as an error.

In ClsCoreControl::OnStart the set-aside request calls SetDatabaseAsideNow and throws away its result with a cast to void. The comment there says the log line is notice enough. The setUpOperatorView callback's result is also ignored. When moving the file fails, OpenDatabase simply opens the old file. When the window fails to set up, start-up carries on. I want a failed set-aside to fill in setAsideNotice with a message. It should name the path it tried, which is in aside, and say that the product goes on with the library it had. A false return from setUpOperatorView should become the start-up error, so it reaches the operator through the existing error path with the "Please contact … support" text.

That error should be set only when error is still empty, so a database error that came first is not overwritten. Once the callback's result matters, SetUp's return value on the internal view probably needs a look. The view tests now call SetUp without asserting on it, and the start test's lambda returns true explicitly, so those keep working. I expect void-returning helpers like BuildRows to follow from that.

The tests should pin two things. First, with every timestamped name taken for 300 seconds ahead, a set-aside request leaves the old database in place, with zoom still "2". The log must then carry the notice, with the path part ending in ".db." followed by the "goes on" sentence. Second, a setUpOperatorView that returns false must log "Error: The Lumivox window could not be set up." followed by the support line with no address.